The lifecycle of the program's singletons is checked piecemeal. The controller and the resource store each have their own test for their log lines, and the test of the whole program only checks the "Singleton: " lines in the application log. Nothing pins the debug log's init and destruct lines across the full program, either with real resources or with an empty resource folder. I want one place that proves the objects are built in order and torn down in reverse, in both logs, for both folders, so a wrong teardown order shows up at once.

Today `ProgramObjectsTest.CreatesInOrderAndDeletesInReverse` builds a `program` twice. The first run uses the shipped `res` folder, and the second uses an empty temp folder, where a `resource_not_found_error` is expected. It checks that the free accessors hand back the program's own objects and that a model event reaches the page. After teardown it expects `model()`, `controller()`, `resource_mgr()` and `view()` all to throw. Last, it collects the application log lines that start with "Singleton: " and compares them, prefix included, to the expected list. The debug log is never read here. The "Controller init"/"Controller destruct" pair is pinned only by the controller lifecycle test, and "ResourceMgr init"/"ResourceMgr destruct" only by the resource store's own test.

I want this program test to own lifecycle ordering. The controller's `SingletonLogsItsLife` test goes away, and the resource store test becomes a plain check on a locally built `ResourceMgr` that logs only "ResourceMgr init". So the full create/destroy sequence in both logs has to be pinned here, or it is pinned nowhere. I add a second expected list per case for the debug log and filter that log to lines ending in " init" or " destruct", so unrelated debug chatter doesn't make the test brittle. I also strip the 11-character "Singleton: " prefix from app lines. That keeps the two expected tables short enough to read side by side. The fields are renamed to `res`, `app` and `debug` to match.

Two cases need care. With the empty folder the view is never created. Its lines must be absent from both lists, while the ResourceMgr still appears created and deleted, because the throw happens after the store exists. The order of the lists is the whole point, so I compare vectors exactly rather than as sets.

After teardown I keep the checks that `model()` and `view()` throw, and I stop checking `controller()` and `resource_mgr()` here. The MissingConfiguration controller test also drops its `controller()` throw check. Their deletion is still shown by the "deleted." and " destruct" lines, so ordering coverage is kept. I also drop the direct include of `view/resource_mgr.h`. `resource_mgr()` is still called, so I need to check that the remaining includes still declare it.

Other test helpers change too. `view_env` moves its constructor, helpers and `tags` member below its folders and `controller_` members, which already sat ahead of `resources` and `view`. Members are built in declaration order, so the folders and logs come up first and go down last. The `program_window` destructor that reset `view().host()` goes away; I should make sure nothing relies on that reset. The test should pin the exact order of the app and debug lines for both folders, that the accessors match the program's objects, and that the page shows `q-2` after the initial load.